GridDisplacement misbehaves when an output pixel lies very far from a grid centre. The squared-distance arithmetic can overflow, which is undefined behaviour. Displacement should stay well defined, and exact where it can be, across the full coordinate range a caller may pass.

Today GridDisplacement takes each coordinate difference between the pixel and centres[k] as a signed int64_t. It squares these differences and sums them before passing the result to KernelOfSquaredDistance. The differences themselves fit easily. The trouble is that a large enough difference makes the signed square exceed the int64_t range, which is undefined behaviour. KernelOfSquaredDistance only guards against a negative argument with its squared >= 0 test, and that cannot rescue a value already produced by overflow. I plan to take the absolute value of each difference with std::llabs and do the squaring in uint64_t. Unsigned arithmetic never has undefined overflow, and it gives the exact result over a much wider range than the signed form. Wrapping the result in another signed type, or clamping it, would be a lesser fix.

This means KernelOfSquaredDistance should take a uint64_t, in both its declaration and its definition. Its negative check then goes away, and only the check against the table size remains. Other callers of that function still need a look, to make sure none of them hands it a signed value that could be negative. I also need cstdlib for std::llabs. A test should place centres and pixels at far-apart int32 extremes and run under a sanitizer, so that any overflow in the squares or their sum is reported. It should also check that small distances still come from the table and that distances past its length take the square-root path.